A recording made with the Listen window's Record button names its file after its UTC start time. The start-time reader does not recognize that name, so the start has to be entered by hand when the file is decoded again. This program's own recordings should be read like the other known names.

Today InputRecorder::FileName builds the name with its own format string: "tarnel_rec_", then the date and time, then "Z.flac". The start-time reader in RecordingStart knows six name patterns: SatNOGS, SDR#, WebSDR, gqrx and others, but not this one. The listen-capture test also parses the name with its own regular expression. That makes three copies of one format that can drift apart. I will keep the format next to the pattern table, add a seventh pattern for it, and have the recorder ask RecordingStart for the name. The writer and the reader then share one source. The new pattern's description also appears in the help and manual text from patternDescriptions.

The listen-capture test should read the start back through fromFileName rather than its own regex. The recording-start table test needs a round-trip row, and the time in that row has to keep its seconds. The frame record passed to store.insert probably gains a member in related work. So in TestHistoryWindow::lineBreaksWhereFramesAreFarApart, the brace initializer needs one more empty value to stay complete.